The touch point of a straight pass on a section is always snapped to a sample of the section. Where a sample sits a hair below the top (a deck falling 0.00005 cm to the rail corner), the returned point lies at that sample, just off the pass's own level, instead of on the pass. The point should lie where the pass actually meets the section: on its level, at the outer end of a level run. Sections with a single point, or none, should still give a sensible answer.

Today `touchPoint` turns a copy of the section so the pass is level, takes its `maxZ`, and scans the samples. Any sample within `kLevelTolerance` (0.0001 cm) of that height counts as level, and of those it keeps the one with the largest y. It then returns the untouched original sample. That explains the near-flat deck case: the corner at 5.99995 counts as level and is farther out, so the answer drops below the pass. The old comment rejected reading the point back from crossings, because a top crossed only once, or a nearly level neighbour segment, would throw the point off the section.

I want the point at the crossing itself. I'll ask the turned copy for the y values where it crosses `top` using `yAtZ`. Of two crossings I take the larger y, the outer end of the run. With only one, the top is an end sample, and that crossing is the point. With none, which is likely for a single sample, I fall back to y = 0 on the centre line. I build the point in the turned frame at (centre.x, y, top) and rotate it back by −a about the same centre, skipping that when a is 0. An empty section must not index `section[0]`, so the centre's x falls back to 0, and the header should stop requiring points.

The tests can no longer demand that the result equals a sample. Instead they should check that it lies within about 1e-4 of some segment, and that no sample reaches farther along (sin a, cos a). I'll add the near-flat deck, expecting (10, 6), and a single point expecting y = 0 at its height.